While a conversion runs, the main window shows nothing about how far along it is. A long list can take minutes as every line goes to the navigation program, and the only sign of life is the status text. Users cannot tell whether the run is moving, how much is done, or whether the window has hung. The window should show the progress of a run in a strip under the buttons: a bar, and a line of text giving lines done out of the total. Both should return to rest when the run ends, including when it fails partway through.

Today the main window's client area ends just below the row of buttons. The layout tables place Start Convert, Show Map and Exit at y 3690 with a height of 510, and the client height is 4260 twips. `ConvertSource` sets up the run guards (`RunUnderWay`, `MapOfRun`), sets the status text, and runs the conversion. Nothing the user can see follows the count of lines handled.

I want a progress bar on the left under Start Convert, at 45, 4290, 1410 by 255. Next to it goes a label at 1545, 4305, 3780 by 255 for text such as "2 of 2 lines". That needs two new entries in `MainControlId` after `IdShowMap`. The `ImportWindow::controls` array has to be sized to the new last id, and the client height grows to 4620. The bar is a common control, so `Form_Initialize` must call `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` before `CreateControls`. The control spec table also needs a progress-bar kind.

For the wiring I want one more scoped object in `ConvertSource`, beside the existing guards, and not calls sprinkled through the engine. The same pattern already clears the run state on the way out. A run that fails does so by exception, so a destructor resetting the bar to 0 and clearing the text is the reliable way to leave the window at rest. That holds even for a `std::bad_alloc` in the middle of the web route. The object takes the surroundings, so the engine can probably report progress through them.

For the tests, the layout test gets the two new controls in `kDesigned` and the new client height. The more telling test is the failure path. In `FinishWebRoute` I read the bar's range low and high, its position, and the label text while the run is still under way, then throw as the test already does. With a two-line list I expect a range of 0 to 2 and a position of 2, because both lines are read before the web exchange begins. I expect the text to read "2 of 2 lines". After the failure the bar's position must be 0 and the label empty.

The sample program that takes screenshots should also capture the main window mid-run. It can wait for the label to mention "left", which suggests the text includes an estimate of time remaining during the exchange. It also asks the navigation server for a delay so the run lasts long enough to see. That text format still needs checking against whatever drives the label.